The version-resource test source no longer matches what the project's formatter produces, so a format check or a reformat run flags it and adds noise to unrelated work. It should be brought into the formatter's layout with no change in behaviour.

Two spots in this test differ from the formatter's output. In StringValue, the std::wstring path is built by joining the StringFileInfo prefix with the converted name, and that expression is split across two lines. In the data function, the "ProductName" row breaks its << chain before the "Quorvel" literal. The formatter, as now configured, probably keeps both on one line. Everything else around them is already in its layout. The fix is to join each onto a single line. Nothing else changes: the query through VerQueryValueW, the row names and the expected values all stay the same.

I could wrap the rows in clang-format off/on markers, as the combo-box test does for its data rows. That is not needed here, because the formatter's own output is the layout I want, and markers would only hide future drift. Other files change in the same pass, such as the luminance expression that gets wrapped and the focus-ring refactor. Those are separate concerns. No new test is needed. The existing data-driven checks of FileVersion, ProductVersion, ProductName and Comments should still pass, and the format check should come back clean on this file.